When F5 reloads a script that doesn't compile, the show keeps the last good script and writes the refusal only to stderr. Someone watching the window gets no sign that the reload failed, so the refusal's first line should appear over the bottom of the window while the rest of the picture keeps running.

Two cases around sound also need to hold. First, a show started with --mute on a machine whose sound device fails must still follow the music's position when the user jumps between orders with Left and Right. Second, when the sound device fails without --mute, the fatal error must end the show by itself under --no-message-box, with no box waiting for a click, and must tell the user about --mute.

Right now the broken-reload scenario under Xvfb only checks text. stderr must name the undeclared box on its line and contain no FATAL line, and the show's stdout must say the script reloaded. Nothing checks what is on screen while a refusal is pending. Once the show draws a notice band, the test should look at the actual window contents. It should capture the geometry and a snapshot right after the broken F5, before Return grabs the next frame.

For the pixel check, the window is 512x256. The running script at that moment is the inverted one, so every row above the band must equal framePixel(c, r) ^ 0xFFFFFF, and any mismatch counts against it. The band is the bottom kNoticeHeight rows. That region holds text, so I can't predict exact pixels. I count how many match kNoticeColour and require more than 100, which is enough to show the notice is really drawn without tying the test to glyph shapes. Both constants should come from the notice's own header, so the test follows the drawing code instead of repeating numbers. I also parse X= and Y= from xdotool's --shell output. The window must lie fully inside the captured screen before I index into it, otherwise a bad parse would read out of bounds or compare garbage.

The jump test currently runs only with sound. I could copy it for the muted case, but the scenario body and every expectation about which grab is plain and which is inverted stay the same. Only the environment and the command-line arguments differ. So I turn it into a parameterised suite over a small struct holding a name, shell lines to run before start, and extra args. The plain variant has empty strings. The muted variant sets SDL_AUDIODRIVER to a driver that doesn't exist and passes --mute. The scenario string becomes a concatenation, so the args need a leading space. Named instances keep the test names readable.

The fatal path needs its own test. The harness normally seems to set VELMORA_NO_MESSAGE_BOX, probably so boxes never block, so this test unsets it and relies on the --no-message-box flag alone. With the audio driver broken and no --mute, the show should exit by itself. The expected status is 15, which is the fatal code 9999 truncated to a byte, the same value the non-Xvfb error tests use. stderr must mention --mute. If a box were still shown, waitexit would hang or time out, and the test would fail instead of passing silently.

Other changes follow from this. The show needs a reload notice module that exports the band height and colour. The scenario shell probably already has a snap helper for xwd dumps and a Screen loader. If not, they need adding, and I should check before relying on them. The test file also needs to include the notice header.

The edge cases I care about most are timing and the window position. The snapshot has to be taken after the broken reload has been processed but before Return clears the state. Placing it right after step broken and before the grab keeps that order. The window position comes from xdotool, which can be offset by decorations, so the geometry is read at the same moment instead of being assumed to be 0,0.